The recipient list on the recipient-selection wizard page fills slowly when an address book holds many thousands of entries. I want it to fill quickly. The horizontal scroll bar should still reach the end of every line, so long names stay readable.

Today the page fills its QListWidget with SortedItem lines. I think the record goes in as item data, and that costs a second allocation per line. The view probably also measures every line to lay the list out, and the wait grows with the list. Every line is one line of text in one font, so uniform item sizes would let the view skip that measuring. The catch is that the one size must be as wide as the widest line, or long lines get cut off past the scroll range. So I'm declaring a WidestLine delegate on the page, held in widest_, that keeps a running maximum. Its sizeHint pads the style's sample size out to that width.

For the width I sum cached per-character advances and measure a line whole only when it contains a character at or above 0x300, such as combining marks. Shaping every line would cost more than the rest of the fill. I add one pixel for kerning, which the sum leaves out. The cache resets when the list's font changes. ClearList has to empty the list box and reset the maximum together, so a stale width doesn't survive a refill, and ShowLines and AddLine have to feed each line's text in. Tests should check that the widest line is fully scrollable, that clearing shrinks the width back, and that a line with combining marks is measured whole.